Several classes each hold a raw file descriptor and close it by hand, each repeating the same delete-copy and close-in-destructor boilerplate. The directory-stat helper is one of them. Descriptor ownership should be handled the same way everywhere, so a forgotten close or an accidental copy cannot leak or double-close a descriptor.

Today DirFd opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the result in a plain int. It deletes its copy constructor and copy assignment so the int is never closed twice, and its destructor closes the descriptor when it is non-negative. stat uses fstatat against that descriptor and falls back to ::stat on the full path when the open failed. The same pattern is probably repeated in the update temp file and in the probe FileSource, so the owning wrapper in framework/unique_fd.hpp is the natural thing to use.

I'll hold a framework::UniqueFd and drop the hand-written destructor and the deleted copy operations. This assumes the wrapper is move-only and closes only non-negative descriptors; I still need to confirm that. The fallback test becomes fd_.get() >= 0, so a failed open still takes the path-based ::stat branch. A test should stat an entry both with an open directory descriptor and with one that failed to open, and check the results match.